The interface that reuses records from the previous index describes a record's place two ways. It passes a bare offset plus a separate lengths struct, while the caller already holds a whole record place read from the old list line. Callers have to split that place apart, and the header defines a lengths type that duplicates what the shared index format already expresses. One description of a record's place should flow through unchanged, and the split should go.

Right now OldStores::HoldRecord takes an offset and a RecordLengths holding textLen and pathLen. WorkingIndexWriter::AppendReused takes an oldOffset and a RecordLengths. The caller that looks up the previous list gets a RecordPlace from ReadRecordPlace and then takes it apart into {found.textLen, found.pathLen} and found.offset. HoldRecord then builds a RecordPlace again just to call PathOffset(). That round trip is pointless, and it makes it possible to pair an offset with the wrong lengths. RecordPlace already carries textLen, pathLen and offset, apparently in that order, and provides PathOffset() and Length(). So I will include common/index_format.h, delete RecordLengths, and have both methods take a const RecordPlace&. I considered leaving RecordLengths alongside RecordPlace, but then two types would describe the same thing.

The behaviour must not change. HoldRecord still checks IsCopyableOldRecord with the same three values and compares pathLen against the path size. AppendReused still uses Fits, the same contiguity test against pending_, the same list line, and the same offset_ advance, with Length() standing in for the sum of textLen and pathLen. Both callers in the indexing code switch to passing the place whole. The tests need their tables rewritten from offset-plus-lengths into places, keeping the textLen, pathLen, offset ordering, with the same cases: a zeroed offset, another document's place, a wrong path length, past the end, negative values, and oversized lengths. Every case should keep its old expected result.